Only the first few peer messages of each kind are kept as cases, so nothing from late in a long game is ever captured for checking. We want later messages sampled too, with the number of kept files staying small however long the game runs.

Today `Note_Peer_Message` counts kept cases in `kept[k]` and returns once `kept[k] >= keep_per_kind`. After the first `per_kind` messages of a kind, nothing more is written. A long soak therefore only exercises the opening turns, which is where peer messages are simplest. I considered keeping every Nth message, but the number of files would still grow in step with the game's length. Keeping the first `per_kind` and then each power-of-two count adds only about log2 of the game's length in files.

So I'll rename the counter to `seen`, increment it on every message that passes the sanity checks, and keep the message when `n <= keep_per_kind` or `(n & (n-1)) == 0`. The file name changes from the kept count to `n`, giving names like `KIND-N.case` with gaps between them. Messages that fail the sanity checks (no dir, a bad kind, a negative length, null data with a positive length) must return before the increment so they are not counted. The header comment needs rewording to match. The test should keep `orders-1`, `-2` and `-4` with `per_kind` 1, and confirm that `-3` and `-5` are absent.